When a run is given a --trace path, nothing stops that path from naming a file the run itself depends on. If it is the image file, the board file of a simulated port, or the standard stream carrying the image ("-"), the trace writer clobbers it. That can mean a lost image, a corrupted simulated chip store, or a trace mixed into a read's output. The run should refuse such a trace up front, as a usage error that names which file it collides with. It should do so before anything is opened or written.

Today BoardConnection::open parses the --port value and then opens either the simulated store or a real port, and the trace path comes along with it. There is no check of where the trace goes compared with the other files the run touches. Session::run reads standard input and then calls board_.open with only the port and the trace. So the connection has no way to know the image file at all. The fix needs that knowledge passed in. I'll add a small RunFiles struct on BoardConnection holding the image name, plus a flag saying whether "-" means standard output (a read) or standard input. Session fills it from takes_file(command), options_.file and whether the command is Command::read.

Where to check: in open, right after the port parses and before open_simulated or the real port opens. That way a refusal leaves no side effects. Also, only there do I know the simulated store path, which comes from the SimulatedPort alternative. A real port has no store, so I pass an empty string. Failing through outcome.usage matches how a bad port is reported.

Comparing names as strings is too weak. "./img.bin" against "img.bin", symlinks and hard links all slip through. For files that exist, I'll ask the platform layer (posix::same_existing_file) whether the two names are the same file, and trust its answer when it gives one. When it can't, usually because the trace doesn't exist yet, I fall back to std::filesystem::weakly_canonical on both names. If that errors, I fall back to plain string equality. Standard streams go through the same comparison via /proc/self/fd/0 and /proc/self/fd/1. That way a trace pointed at /dev/stdout, or at whatever file stdout is redirected to, is caught too. An image name of "-" is never compared as a literal file, and an empty image (a command with no file) is skipped.

Tests should pin down these cases. A trace equal to the image is refused, including when reached through a different relative spelling or a symlink. A trace equal to the board file of a simulated port is refused. With image "-" on a read, a trace naming standard output is refused, and on a write, one naming standard input is refused. An unrelated trace still opens normally. Each message should say which file it is. And nothing should have been opened or written when the refusal happens.